Huebrook keeps only one palette, and the command line has no way to reach any other. A user with several palettes, say one per project or brand, cannot pick a color into a particular one. They also cannot import a file into it or export it from a script. From a shortcut they cannot switch the running window to it either. Add a `--palette NAME` option. Used with `--pick`, `--import` or `--export`, it works on that named palette for that one request. Used alone, it switches to that palette, in the running instance if there is one, and the choice is kept for the next start. Bad names are refused up front.

Today `paletteStore()` builds a `PaletteStore` from the folder that `palettelocation::chooseFolder` picks next to the executable, and nothing else. Every command-line path that touches a palette therefore lands on the one default palette. That covers standalone `--export`, standalone `--import`, and the `Pick`, `PickOnce` and `Import` requests handed to a running window through `handle`. The request and export command structs now carry a `palette` string, filled by the parser after the name has been checked. This file is where that name has to actually steer something.

For the offline paths, I'm giving `paletteStore` an optional name. It still uses the same folder. When the name is empty it falls back to `palettelibrary::defaultName`, and it turns the name into a file through `palettelibrary::fileName`. I could have had each caller build its own `PaletteStore` with a file name. Keeping the empty-means-default rule in one helper means export and import can't disagree about what "no palette" means. The `exportTo` branch passes `parsed.exportTo->palette`, and the `Import` branch passes `request.palette`.

For the running window, the name travels on. `pickFromCommand` and the once-variant get `request.palette` as an extra argument, and so does `colorChart()->importFrom`. Those signatures change in the window and chart code, which I still need to update. The help text promises that the request works on that palette "for this request alone", so those paths must not switch the window's current palette. A bare `--palette` becomes a `Show` request, and that is the one case that switches: `usePalette` then keeps the choice for the next start. I only call it when the window is not picking. Swapping the palette under an active pick would change what the pick writes into. In that case the show is answered as before and the switch is dropped, which seems the least surprising choice. An empty palette on `Show` means a plain show, exactly as now.

Edge cases mostly sit in the parser. Names like "a/b" or ".x" are refused before anything is shown or made, and `--palette` together with `--convert` or `--contrast` is rejected. The protocol encodes the name as a `p:` field, and an empty `p:` is refused. So by the time `handle` runs I can trust the name. A palette that doesn't exist yet is "made empty", per the help. I need to check that `fileName` plus `PaletteStore` does that for a new name instead of failing on export.

The tests should pin down the following. The parser carries the name into `PickRequest` and `ExportCommand`, and leaves it empty when the option is absent. A bare `--palette brand` yields a `Show` request. Bad names and `--convert` combinations exit with status 2 and a one-line error. The protocol round-trips percent-encoded names. Behaviourally, an export or import with a name must touch that palette's file and leave the default's untouched.